The points CSV layout is written out in two places: the analysis output writer, and the tile tool that reads each tile's points and merges them into one file. The tile tool also hard-codes the column count. If the writer's columns change, tile merging would reject good files or write a header that no longer matches. The merge also rebuilds a triangle-to-face map that it already had while reading. The tiling path and the analysis path each repeat the same steps for standard day, site and sun table. The layout and those steps should each be defined once and shared, with identical output.

Today the tileset code keeps its own `pointsHeader` string, the same text that `writePointRows` spells out inline. `readTilePoints` compares each tile's first line against that private copy and requires every row to have exactly 11 fields. Nothing ties either value to the writer. I want the header and its column count declared next to `writePointsCsv` in the analysis outputs header, as inline constexpr values. The writer and the tile reader then both use that declaration, and the tileset file includes it instead of defining its own.

The face column takes a roundabout path. `readTilePoints` already looks up `origin` from the tile's `analysed` array and reads the face from it to feed `addToTally`, but it throws the face away when it stores the `MergedRow`. `mergeTiles` then loops over each tile's `analysed` array a second time to fill a `faceOf` map. `writeMergedPoints` later looks up that map with `at`. I'll add a `face` field to `MergedRow`, fill it where the face is already known, and write `row.face` directly. That removes the second loop, the map, and the extra parameter to `writeMergedPoints`. The output stays the same: sorting by triangle then point is unchanged, and the columns come out in the same order.

One edge case is a whole-model triangle that appears in more than one tile. With the map, the last tile to list it wins. Now each row carries the face from the tile it came from. Tiles probably never share an analysed triangle, so in practice the two agree. Storing the face per row is the more honest version either way, and it no longer depends on the map lookup finding a key.

The sun-table steps are duplicated too. `readForTiling` runs `fixStandardDay`, `resolveSite` and `buildSunTable` after reading the model. `prepareAnalysis` runs the same three after `measureModel`. A shared helper in the preparation code, taking parameters, the sun table and progress and returning the status, lets both callers chain onto it. It covers exactly the steps that do not depend on the model's size. `prepareAnalysis` keeps its sample-spacing check and `measureModel` first. Early returns are unchanged: a failing status from an earlier step still stops everything after it, and `buildSunTable` still runs only on success. The helper goes in the preparation header beside the functions it wraps.

I'd rather not move the sorting or tallying into shared code. Those belong only to merging. The sharing should stop at what both sides actually have in common: the file layout and the preparation steps. The row check in `readTilePoints` still reads the triangle and point from fields 0 and 2 and the hours from field 10. Those positions are fixed by the header text, so they stay literal. It's worth a look whether anything else reads points files with its own copy of the header.

A test should split a small model, run the tiles, merge them, and check three things. The merged file's first line must equal the shared header. Each row's face must match the face of its whole-model triangle. The rows must come out in triangle-then-point order. A tile file with a wrong header or the wrong number of columns must still be rejected with the existing error text. The analysis and tiling runs should yield the same sun table and the same status codes as before, including when the site cannot be resolved.